Opening the sales, purchase or expense invoice selection over a date range is slow on a company with a large year. The engine seems to sort the whole year before it hands over the first row, so even the first screen waits for everything to be read. The list should still come out by date, then series compared without case, then number, exactly as the in-memory sorting orders it. But it should start from the first rows without reading the full range first, and a busy day stored out of order should still come out correctly ordered.

Today the selection queries ask the engine to order everything itself. On the sales side the order is FV.FECHAALTAFACTURA, lower(S.CODIGO), FV.NUMERO, S.CODIGO, FV.IDFACTURASVENTA. On the purchase and expense side OrdenSeleccion builds the year and yearday of the date, then LOWER(S.CODIGO), the number, S.CODIGO and the id. Both queries also join EMPRESAS only to filter by company. With that join the engine probably starts from EMPRESAS and has to sort the whole result before it can return a single row. That explains why the first screen costs as much as the whole year.

My plan is to let the engine order by date alone, so it can walk the date index (the company's index with the posting state) and stream rows. The rest of the order then has to be restored as the rows arrive. Within one date, the rows get sorted by lowercase series, number, series and id before the first of them is passed on. That is what the EmpatesPorSerieYNumero helper is meant to do. I also drop the EMPRESAS join from the selection queries. The company id is already a condition on the invoices, or on their shipments for expenses, so the join adds nothing but a bad plan. The candidate pickers for sales still use the query with the join and the series-and-number order, so I split the table list into a part with the join and a part without it.

There is a subtle point with dates. Purchases and expenses group by the day, because the selection keeps the date without its time. Sales group by the full FECHAALTAFACTURA value. A test has to cover a day whose invoices fall between neighbours on the previous and following days. If the grouping is off by one group, rows from adjacent days would get mixed in or come out in the wrong place. The existing PorFechaSerieSinMayusculasYNumero test, with codes like "_Z", "ß" and "É" and a null date, must keep passing unchanged against the in-memory order.

For the test fixture, the insertion loop in SetUp has logic for creating a series and inserting a sales, a purchase and an expense invoice. I pull that into a reusable Insertar that returns the three ids. The series map becomes a member, so later tests can add invoices to the same or new series. SetUp then only has to null the date where the case requires it. This needs map and tuple includes.

The new test should store many invoices of one day in the reverse order of what the selection wants: numbers 12 down to 1, with series "b" before "A". Around them go one invoice late on the day before and one early on the day after, and the filter is the three-day range. The expected order is b/50 first, then A/1–12, then b/1–12, then A/99. The test checks this for sales through AbrirSeleccionVentas with FechasTodas false, and for purchases and expenses through AbrirSeleccionFacturas with rango.Fechas. All three must match. That pins down that a day's rows are fully ordered before the first is handed on, and that the date boundaries hold.

Performance itself is not something a unit test can assert. The benchmark fixture should probably spread document dates over the rest of the year, so that a measurement of first-screen cost reflects a realistic date distribution rather than one day. That belongs in the benchmark helpers, not here.